When contact joining goes on to cut faces after the junction search, the blocks that search freed are still held in the large-block cache. The cut then grows through the ordinary heap, so those idle blocks only add to peak memory. They should be returned to the system before that growth.

FreedBlocks keeps large freed blocks in kept_ so that a later request of similar size can reuse them. Today the cache is only emptied in one place. That is inside the lookup, when no kept block fits a request and the request is not above kLargestKept. Then every kept block is freed, and count_ and total_ are reset. There is no way for a caller to say "I'm about to allocate through the ordinary heap, which never reuses these". So after the junction search in JoinContacts, its freed blocks stay resident while the cut's faces allocate fresh memory.

I'll move the free-all loop into a ReleaseLocked helper that expects the mutex to be held already. The lookup path keeps calling it. A public Release takes mutex_ and calls it too, which avoids locking twice in the lookup. JoinContacts calls Release only past the early return, when there is something to cut. A test should check that after Release the next request misses, that repeated Release is harmless, and that the lookup still clears the cache when no kept block fits.